The crash-resilience test for ReportStore, which SIGKILLs a writer child at a random moment, is unreliable on slow machines and under sanitizers. The writer can be killed before it has done anything, so a round can exercise nothing. Each kill should land only after the writer has actually started reporting, whatever the machine's speed.

Today the parent forks the writer, closes its copy of the write end of the pipe, sleeps 2000 plus up to 29999 microseconds, and then sends SIGKILL. Only after that does it drain the pipe to collect what the writer acknowledged. On a slow or sanitized build, process start-up alone can take longer than that window. The child then dies before writing anything, and the round quietly tests nothing, or behaves differently from run to run. The sleep is meant to measure time from the writer's first activity, not from the fork.

So before the sleep I block on a one-byte read from fds[0]. When it returns data, I append that byte to told. That means told and buffer have to be declared before that read rather than after waitpid. The existing drain loop after waitpid still appends everything that remains, so the accumulated acknowledgements stay the same. Raising the sleep bound would only make the test slower without removing the race.

If the child exits or fails before writing, the read returns zero and the test carries on. The WIFSIGNALED assertion then still catches that case.